In the presets library, the same "find the preset whose id equals X" lambda is written out by hand in five places: next and previous preset navigation, finding the next free user preset id, overwriting the current user preset, and deleting the current user preset. Some copies capture the current preset id with an init-capture and some capture a loop variable, and two of them are wrapped across lines. This is a cleanup request. The lookup should be expressed once so every call site reads the same, and behaviour should stay exactly as it is now.

Right now each of these functions builds its own predicate that compares a Preset's id with a captured integer. nextPreset and previousPreset capture currentPresetId.get() through an init-capture. nextFreeUserPresetId captures the loop variable id. overwriteCurrentUserPreset and deleteCurrentUserPreset repeat the init-capture form split over two lines. Nothing is broken. It is duplication, and a future edit to how presets match, or a typo in one copy, would go unnoticed because the copies look alike but are separate.

I'll add a small factory function in the file's anonymous namespace, next to FileWorkLock, with a short comment saying what it picks out. It takes an int and returns a lambda that captures it by value. Each call site then passes something like hasId (currentPresetId.get()) or hasId (id) straight to std::find_if or std::none_of. I prefer this over a named lambda variable or a functor struct. A function keeps the capture-by-value meaning explicit, the per-call-site init-capture already evaluated currentPresetId.get() once when the predicate was built, and this keeps that timing. Putting it in the anonymous namespace keeps it internal to this translation unit, and the deduced auto return type avoids spelling out a std::function.

Edge cases are the same as before. When no preset matches, find_if still returns end(), and the existing end() checks and the std::next and std::prev bounds in navigation stay as they are. nextFreeUserPresetId still loops upward from userIdThreshold + 1 until none_of succeeds. Because the id is copied into the lambda, there is no dangling reference. Any other file with a similar predicate probably needs a separate look, but I won't pull it in here.

Tests don't need new behaviour, only confirmation that nothing shifted. Next and previous at list boundaries should still cross into the other list as before. A new user preset should still get the lowest id above the threshold that is not taken. Overwrite and delete should act on the current preset, and delete should still return false when the current id isn't found.